When several error reports arrive while an "Application Error" box is open, any report that shares the open box's place (module, procedure and line) or its description is silently dropped, even when the other half differs. So a second, different fault from the same line, or the same fault raised from another step, is never shown to the user. Nothing should be lost: such reports should appear one after another as the user closes each box. Exact repeats of a report already showing or pending can still be dropped, and the open-box count should stay accurate.

Today showBox keeps a set of strings in openBoxes. For each open box it holds two entries: a place key built by boxKey from module, procedure and line, and a "fault:" key built from the description. A new report is thrown away if either of its keys is already in the set. That was meant to tell a repeated fault once, but it is coarser than that. A report from the same line with different words is discarded, and so is the same words from a different place. The user never learns about these. openBoxCount has to skip the "fault:" entries to count boxes, which shows how awkward the string scheme has become.

What I want is to keep one box at a time per place and one per description, so a burst of the same fault from many steps does not open a wall of boxes. The difference is that the rest should wait instead of vanishing. Only a true repeat, where both place and description match a report that is open or already waiting, should be dropped. I will keep the open boxes as a list of pairs of box pointer and Report, and add a separate waiting list of Reports. Holding the reports themselves lets me compare fields directly through samePlace and the description. That makes the string keys and the "fault:" prefix unnecessary, and openBoxCount becomes the list's size.

One alternative the code suggests is to keep the key set and add a pending queue beside it. Then every check would need to rebuild and parse strings, and removing the right entries when a box closes would still depend on those strings. Another option is to merge everything into one box, but then a long list of reports would arrive as one lump. The two-list approach keeps the rule readable: mustWait asks whether any open box shares place or words, and the repeat test asks whether any open or waiting report matches on both.

The moment a box closes matters. Boxes use WA_DeleteOnClose, so they are destroyed when the user closes them. They are also destroyed when the program tears down, and at that point I must not pop up the next waiting report. So I connect finished to forgetting the box and then running showWaiting. I connect destroyed only to forgetting it, which covers deletion without a close. Forgetting twice is harmless because it removes by pointer. showWaiting walks the waiting list in order and opens each report that no longer must wait. Opening one immediately adds it to the open list, so a later waiting report with the same place or words stays queued behind it. That keeps the order and still shows one box at a time. openBox needs a forward declaration because showWaiting and openBox call each other.

The non-GUI path stays as it is: without a QApplication the text still goes to stderr, and reportText is now simply called there directly. Box title, object name and button stay the same.

The existing test already reports several faults and expects two open boxes. I will extend it so it finds each newly visible box by its text and clicks Ok, in turn, for the reports that were waiting. That should show that each one appears only after the one before it is closed, and that none is lost. The test should end by checking that the count settles at one remaining box. It should also keep confirming that exact repeats do not add boxes.